A plan's fields (customer, site, recorder limits and the rest) are described in several separate places: a document-side fields struct, a box enum for merging undo steps, and a hand-kept list of labels for undo texts. Adding or renaming a field means editing each of them, and they can drift apart. Each field should be described once, in the model, and that single description should drive the undo step names and the merging of typed edits.

Right now ChangeFieldsCommand takes a document-level PlanFields plus a FieldBox. Its id() returns -1 for FieldBox::Apart and the box's int otherwise. FieldsStepText keeps its own list of fourteen comparisons, each paired with a label such as "客户" or "路数". So the set of fields and their names lives apart from the plan data, and PlanDocument has to convert with FieldsOf and PutFields. I want the fields to sit in the model, in model::PlanFields inside the SitePlan, with a per-field description carrying the field's name. Then the step text can loop over PlanFieldList, using SameValue and field.name.

For merge identity I use an optional PlanFieldId instead of a separate box enum. If it holds a value, that value is the command id. If it is empty, the edit was not typed (for example, a layout was chosen), and the id is -1, so it never merges. PlanDocument::ChangeFields, DoFields and Fields() all need updating, and so do the window's field boxes.

A test should check three things. A single changed field gives its model name as the step text. Several changed fields give "修改方案信息". Consecutive typed edits to the same field merge into one step, while a layout choice stays a step of its own.